The layout editor window opens in its default place every time, unlike the other tool windows, which reopen where the user last left them. It should also remember where it was closed and reopen there. Its size should not be restored, because the window decides its own size.

Right now TForm_LayoutEditor is a plain QMainWindow. It has a fixed client width, and nothing records its position between sessions. The other tool windows probably keep their place by taking part in the window settings store. So the simplest fix is to make the editor a TFormSettingsOwner as well, rather than adding separate save and restore code to its showEvent or close handling. As an owner it supplies four things: itself as the widget, a root tag FormSetting_LayoutEditor, a file name FormLayoutEditor.Setting, and TFormKeys::PositionOnly. Position only matters because the editor lays itself out at its own size, and a restored size could fight that layout.

Something still has to call ReadAtCreation and WriteAtDestruction for this window, and I need to check where that happens for the other forms. The test should write the store with the window moved to 40,50 and check that the file lands under AppSetting. It should then build a fresh editor, read the store, and expect that position back while the size stays what the new window chose for itself.